The test RefusedFingerprintOnlyWarnsAndConnectsWithout is flaky. It expects the "[callback] OnConnected" line to come after the caller's lines. That line is written from the SDK's thread, so it can land in a different place. The test should check only the caller's warn and info output, in a stable order.

Today the test sets GetFingerprint to fail with VcError_FingerprintUnavailable and calls connectIp. It then compares the whole output, including a trailing "[callback] OnConnected". That callback fires on the SDK's thread, so its line has no set order against the caller's "[warn] GetFingerprint..." and "[info] Connect aceito..." lines. An exact string match on the combined output can therefore fail at random. The case is about the caller: it warns, goes on without a fingerprint, and passes nullopt and 0 to Connect. So the simplest fix is to have the fake SDK send no connect callback at all, via sdk().onConnect(Event::none()), and drop the callback line from the expectation.

I could instead sort the lines or match them more loosely. But that would weaken the check on the caller's order, which is the point of the test. I assume connectIp still returns true without waiting for OnConnected; the EXPECT_TRUE stays to pin that down. A comment should explain why no callback is sent. The other capture test's delay change is separate timing tuning.